The test helpers that build ACS character files in memory describe a file as a set of "Spec" structures: a character spec, image spec, frame spec and so on, plus a full-featured character spec and a writer that turns a spec into bytes. The reader and loader tests read these as fixtures. The word "spec" is misleading. It suggests a format specification, or a test spec in the behaviour-driven sense. What these objects really hold is a plan for one synthetic file to be written. The naming should say that, consistently, across the helper header, the writer, and every test that uses them. Test behaviour must not change.

Today the test-support header declares a family of structs: AcsImageSpec, AcsFrameImageSpec, AcsOverlaySpec, AcsFrameSpec, AcsAnimationSpec, AcsNameSpec and AcsCharacterSpec. It also declares WriteAcs(const AcsCharacterSpec &spec) and a factory, FullCharacterSpec(), which the header describes as the reference the reader tests check against. The writer walks the character object field by field: names, size, transparent index, voice and balloon blocks, palette, tray icon, states and the rest, emitting bytes in file order. In this reader test file, the helper readSpec writes a spec and reads it back through AcsReader. expectedPixels maps a spec's image indices through its palette, clearing the transparent index. The fixture AcsReaderFull holds a `spec` and the `model` read from it.

"Spec" collides with "specification" in the file-format sense, and readers of these tests can take the structs to describe the ACS format itself. They are really one concrete set of inputs the writer will lay out. "Plan" fits better: a plan for a file to be built. So I'm renaming the whole family to the Plan suffix, and FullCharacterSpec to FullCharacterPlan. Variables and parameters named `spec` become `plan`, so the prose of the tests reads consistently. readSpec becomes readPlan, and the Damage struct's `spec` callback member becomes `plan`.

I considered keeping the type names and only renaming local variables, or adding aliases so old names keep compiling. Aliases would leave two vocabularies in the test code, which is the confusion I'm trying to remove. The type names live only in test support, so there is no outside user to protect. A clean rename across every use is cheaper than carrying both names.

This is purely mechanical and must not alter any bytes. Every field access in WriteAcs keeps the same order and width: plan.width, plan.height, plan.transparent, the voice flags and so on. Only the identifier changes. Default values in the structs stay as they are. That includes the frame's sound of 0xFFFF, hundredths of 10 and exit of -1, and the character's 32×32 size.

In this file I need to be careful with expressions that read as ordinary English. In the Damage table, `d.spec(spec)` becomes `d.plan(plan)`. The member and the local now share a name, but they are distinct, so that is fine. The std::function member now takes `AcsCharacterPlan &`, and the lambdas in the cases table need no update. Other users of these helpers also need the rename: the loader tests that write a Wizard.ACS file into a temporary folder, the frame-composition test, and the kept-sample test that compares the full.acs pixels against FullCharacterPlan(). Anything else including the header, probably a fuzzer seed generator given the header comment, must be checked and updated. Otherwise it will fail to compile, which at least makes misses loud.

No new test is needed. The existing suites already pin the behaviour. They cover the name-fallback ordering, lazy versus immediate image decoding against expectedPixels, the cut-short loop that expects a readable error at every length, and the damaged-file cases with their messages. If they all still pass and the kept sample on disk still matches the full plan pixel for pixel, the rename has changed names only and not output. That last check matters most, because it ties the full plan to bytes written earlier.